After a server notice is shown in the chat box, the chat's font-size limit is forced to a fixed value instead of going back to what the chat had before. A chat set up with a different limit loses it. Afterwards, the chat's own limit should return unchanged.

ChatBox::AddNotice resets the view's style and turns links on if they were off. It then lets the notice be read, probably with the large kNoticeMaxFontSize allowance, and turns links back off. At the end it calls SetMaxFontSize(kLineMaxFontSize), a fixed 300. That constant says nothing about what the view's limit actually was. If the chat was configured with another limit, whether tighter or looser, every notice silently replaces it, and later player lines are measured against the wrong cap. Links are already handled the right way: the code records the prior state and restores exactly that. The font limit should work the same way.

So I read the view's current limit right after ResetStyle and before the notice raises it, and I restore that value at the end. That needs a GetMaxFontSize accessor on the view returning m_maxFontSize. With it, kLineMaxFontSize has no remaining use and can go, and the AddNotice comment should say the chat's limits come back afterwards. I should still check whether ResetStyle itself touches the limit, because the value captured after it is the one that gets restored. The early return when m_view is null stays as it is. A test should give the view a limit other than 300, add a notice, and check that the limit afterwards equals the original. It should also check that a following AddLine cannot render at notice sizes.